The command-line reprint needs an output folder every time. Users want to leave it out and get the same result as the program: the reprint goes into a new folder inside their private print folder, and the tool prints that folder's path.

Today RistampaNota takes Cartella and builds the output XML path from it before printing. It rejects a folder that would overwrite the note. It then passes Cartella to StampaNIR through Opzioni.CartellaStampa. When CartellaStampa is empty, StampaLow already creates its own subfolder under GetKoTmpFolder, so the print side already handles "no folder". The gaps are in RistampaNota and its caller. RistampaNota computes the XML path from Cartella in advance, and nothing passes back where the print actually went.

So I will build the XML path from Esito.Cartella plus the note's name, and return Esito.Cartella as the answer. I will do the same-folder check only when Cartella is not empty, because a fresh subfolder can never be the note's own folder. This is better than choosing a folder inside RistampaNota, because the reprint then makes the folder exactly the way the program does. The answer keeps its trailing separator. The tool has to accept one or two arguments and print the folder only in the one-argument case. It also has to set PrivatePath without creating anything. Tests should cover both argument forms, the printed path, and the rejection of the note's own folder.